Two tests, FitLine and MeasureLine, each compare stated errors against the scatter of noisy copies using their own identical copy of the same loop. Keep the check shared in one place, so that the rule behind both calibration tests is written once and cannot quietly drift apart.

For each quantity k, the FitLine test works out the mean of values[r][k] over the copies. From that it takes the sample variance, dividing by n−1, and the mean squared stated error. It then expects the square root of the mean squared error to fall within 10% of the square root of the spread. MeasureLine does the same over a fixed three quantities held in std::array. I will move this into a helper in the plot test-support header, in the testing namespace. The helper takes vectors of vectors and returns (rms error, scatter) pairs, so both tests become a loop with EXPECT_NEAR. This is better than a helper that makes the assertion itself, because the tolerance and the failure message stay in each test.

MeasureLine's containers have to change to std::vector<std::vector<double>>. Since that header replaces the row_filling include here, I need to check that nothing this file still uses came only from row_filling. The index " #k" goes out of the failure message. A failure then names the profile but not the quantity, and I accept that. The helper reads values[0] and divides by copies − 1, so it needs at least two copies. Both tests have plenty.